Working out which volume follows which gets very slow on archives with many volume files and many records. Each time the code asks which placed record lies furthest into a given volume file, it scans every record again. That question is asked over and over while the volume order is worked out, so the cost grows roughly with records times volumes. The result must stay exactly as it is today, including after new records are placed. What is wanted is for large multi-volume sets to be ordered and filled in reasonable time.

Today `Filler::LastPlaced(x)` walks all of `nodes_`. It skips records whose volume is not x, that are unplaced, or that are disputed, and keeps the one with the largest offset. It is a const method and remembers nothing. It is called from the volume-ordering logic, probably from `EnteredInPlace` and from the loop in `Order` that visits each volume file. So each volume file costs a full pass over the records, and with many volume files and many records that becomes the bottleneck.

My plan is to answer every volume file in one pass and keep the results in a per-volume vector, `lastPlaced_`. The vector is sized `kMaxVolumes + 1`, and an empty vector means "not worked out yet". I prefer a table filled on demand over updating it from inside `Place`. The answer depends on `placed_` and `disputed_` together, and a disputed record drops out of the answer, so updating it piece by piece risks drifting from what a full scan would give. Clearing the table and rescanning once after a change costs little when changes are rare compared with questions. Because the method now fills a cache, it can no longer be const. I could make the member `mutable` instead, but the method lives in a non-const class workflow, so dropping the const is simpler.

The table must be cleared whenever placement may have changed. `NextVolume` places records when it finds the next file, so it clears the table right after that `Place`. `Order` clears it on entry, since placing and disputing between calls (in `Place1`, `Exclude` and similar) can change the answers. I still need to check whether any other path changes `placed_` or `disputed_` while a `LastPlaced` answer is being reused within one `Order` run. The vector is indexed by volume, so records with a volume above `kMaxVolumes` are skipped and any x above that returns kNone. That differs from the old scan only if such volumes can occur, which I expect they cannot, but I should confirm this where volumes are parsed.

Tests should pin down that the order and fill results on existing multi-volume fixtures do not change. One test should make `NextVolume` place records and then query `LastPlaced` for the same file, and show that the answer reflects the new records. A case with disputed records should confirm they are still ignored. A large synthetic set with many volumes would guard against the slowdown coming back.